The comment on download_block_file describes chunks as contributing "at most" the bytes asked for and names a separate total-size mismatch error. The wanted contract is stricter and simpler: every chunk yields exactly the requested bytes, so the result always matches the announced size.

Today the comment says each chunk contributes at most the bytes asked for, with a reply's first 4 bytes not being file data. It names two failures coded 2103 "offset={} expected={} received={}": a chunk that brings fewer bytes, and a total that differs from the announced size. If a short chunk is already an error and anything past the asked bytes is cut off, every accepted chunk adds exactly its request. The total then equals the announced size by construction, so the total-mismatch case cannot happen and only confuses readers and callers. I am rewriting the comment so the contract reads "exactly". It should say plainly that surplus bytes are dropped and that the short chunk is the only 2103 case, and keep the reason: a short chunk shifts every later byte into garbage rows.

The implementation probably needs a look to confirm it trims surplus bytes per chunk and to drop any total-size branch that is now dead. Tests should pin down four cases. A reply longer than asked is trimmed. A reply shorter than asked yields 2103 with the right offset and counts. A reply of 4 bytes or fewer counts as short. A multi-chunk file whose size is not a multiple of BLOCK_CHUNK_SIZE comes back at exactly the announced length.